After the database server restarts, a connection that was lost while it sat idle may be given to the next caller, whose first statement then fails. Only the system-event writer retries. Every other caller needs a fresh, working connection after a restart, and that should stay true.

CSharedDatabase::WriteSystemEventNoExceptions tries once more when its connection turns out to be lost. That is why the existing restart test sees no error from it. The other callers don't retry. For example, the NotifyServer poll, which I'm moving to a bound statement, runs each batch's query once. Those callers depend on a connection that died while it was kept never being handed out a second time. That rule is probably enforced wherever sessions obtain their connection, and I want to check that path. As far as I can tell, no test pins it down on its own, so the writer's retry could be hiding a regression.

The test should use a real connection. I'll open an auto-commit session through the relay, run "SELECT 1", and drop the session so the connection is kept. Then I'll have the relay drop all connections, which stands in for a server restart without actually restarting anything. Opening a new session and running "SELECT 1" again must not throw. Nothing should retry here, so only the handing-out path is tested.